The source tree mixes formatting styles. Some closing namespace comments have one space before the comment, others two. Some short bodies are split across lines where other code keeps them on one. Some wrapping does not follow the project's formatter. Bring this file in line with the formatter's output so reviews stop showing whitespace noise, with no change in behaviour.

In this file the closing comments for the anonymous namespace and for namespace stress use a single space before the slashes. The formatter wants two spaces, as it also does in the other sources that change with this one. In readAnswer the unique_ptr holding the xmlReadMemory result is wrapped with its arguments aligned under the opening parenthesis, and the parse flags are spread over two continuation lines. The formatter instead breaks after the opening parenthesis of the unique_ptr initializer and puts xmlReadMemory on its own indented line. That lets all four flags, XML_PARSE_NONET, NOERROR, NOWARNING and HUGE, sit on one line.

I keep the change to whitespace only. The flags, their order, the int cast of body.size(), DocFree and the Envelope checks that follow all stay exactly as they are. No test is needed beyond the existing ones still passing, since the compiled code is identical. A formatter check run in CI would catch any future drift. The other files in the tree get the same pass so that style is consistent across all of them.